In windowed mode the game window has a fixed size and cannot be resized by the user. Players want to drag the window to any size they like. It should never get unusably small, and the menus should keep their 4:3 shape rather than stretch.

Right now openWindow builds its flags from SDL_WINDOW_OPENGL, shown or hidden, and SDL_WINDOW_FULLSCREEN only when fullscreen is requested. A windowed window therefore gets no resizable flag, so the user can't change its size. I want SDL_WINDOW_RESIZABLE in the non-fullscreen case. Fullscreen keeps its exact display-mode change and stays fixed, and the ModeRefused path stays as it is. After the window is created I set a minimum of 320 x 240 so a drag can't collapse the client area. The header comment has to say that the windowed window is resizable and never smaller than that.

Once resizing works, the rest of the renderer has to cope with a client area of any size. resizeView needs to record the size. Each frame then sets its own view: the race fills the area, and the menus sit in a centred 4:3 viewport with black bars. Menu pointer mapping has to go through that 4:3 rectangle, so clicks over a bar land outside menu space. Tests should pin down the viewport and pointer math for wide, tall and collapsed areas.